quillory can only render a Markdown document that exists as a named file, so it cannot sit at the end of a pipe or take a document from another program without a temporary file. It should accept "-" as the FILE to mean standard input, both printing to standard output and with -o. Images in such a document should be found relative to the working directory. Very long or endless input should give a truncated preview, not hang. Unreadable input should be reported as "standard input" with the reason. The usage text should show the new form, and -d, which renders many files into a directory, should refuse "-".

Today `renderOne` takes the argument, builds a file URL with `FileURL::fileURLWithPath(file)`, passes it to `quillory::pageFor`, and on failure calls `complain(file, ...)` with the name as given. A "-" argument is therefore just a path: it looks for a file literally called "-" in the working directory, and any error names "-". There is nothing to read the descriptor, and no directory for resolving relative image paths, because those come from the document's own location. The usage string, `kUsage`, only advertises FILE.

I plan to treat "-" as a name only at the command-line layer. I'll keep it in one constant, and have a small helper turn it into "standard input" for messages, so every complaint about it reads the same way. I'll read standard input as if it were a document in the working directory, so `![d](dot.png)` next to the invocation still gets embedded. The help text already explains the confinement, and with -o a child process is to convert while this process writes the page, so the stdin handling has to fit that split. Where the bytes are read and handed across still needs a look in the child-process and limits code. Reading it all into memory first would break on endless input. The size limit there should cut the document off and give the usual truncation notice, not block forever.

For edge cases, /dev/zero must end with exit 0 and exactly one line carrying the "preview truncated (large file)" marker. A directory on standard input must fail with status 1 and "quillory: standard input: Is a directory". A closed descriptor must give "Bad file descriptor" in the same form. With -d, "-" makes no sense because there is no file name to base the page name on, so it is a usage error (exit 2) with "-d cannot read standard input ('-')". The usage text in both the binary and the help test changes to "FILE|-".

The test runs the binary through /bin/sh so that redirections and `cd` are real. It covers plain output with an embedded PNG data URL, -o followed by cat, the /dev/zero truncation, a directory as input, and a closed stdin. I'll also add the -d rejection to the usage table.